The world state currently also holds what the player is looking at: whether the side menu is closed, the battle mode, and the country shown. Those belong to the session's view, not to the game. Move them out of the world, but keep saves working. They should still be written under the same names in the game object and restored on load. A save must keep reading back to the same bytes.

Today WorldState carries sideMenuClosed, battleMode and shownCountry beside the game's real state. The save code gets them for free because the json Members list for WorldState names them, with shownCountry range-checked up to MaxCountries. Once they leave WorldState for the ViewState in session/ViewState.h, the save header has to carry a view on both sides. saveDocument gets a const ViewState& that defaults to an empty view. readSaveDocument and readSaveFile get an optional ViewState pointer. A defaulted trailing parameter keeps every current caller compiling. I could have made the save a separate object or a new nested key, but the old golden files hold these three fields flat inside "game". So the view's Members must encode into that same object, and its keys get merged in before the guidance trimming. Decoding reads the same object a second time into a staged view.

Loading must stay all-or-nothing. The view is staged next to the staged world and copied to the caller only on success, and only when the pointer is non-null. The consistency check that the shown country exists now needs both world and view: shownCountry must not exceed countryCount. So inconsistency gets an overload taking the view, and the read path should probably use it. Tests should load the v2 and v3 golden files with a view and check that shownCountry comes back. They should also check that rewriting with that view gives back the identical "game" object.